Some model function kinds compute a whole run of days at once instead of one call per day, and the GDD kinds are about to get a faster run path of their own. Nothing today checks that a run gives exactly what the daily call gives. I want a test that every kind with a run path matches the daily output bit for bit. It should cover the threshold and the values just around it, signed zeros, missing values, huge values, infinities and NaN. Otherwise a small sign-of-zero or NaN difference could change phase sums without anyone noticing.

Today, kinds built with RUN_OF_VALUES fill out[k] by calling Kind::compute on each input, so a run matches the daily path trivially. TGDD and TGDD_inverse are getting their own computeRun and sumDays. These read the base once and replace the `T > a ? T - a : 0.0` branch with a bit mask that keeps the difference or gives +0. The branch mispredicts when temperatures hover about the base, which is why the mask helps. The risk is subtle: the mask has to give +0 exactly where the branch gives the 0.0 literal. That includes a NaN input, where the comparison is false, and inputs equal to the base, including -0 against +0.

A plain EXPECT_EQ on doubles cannot see these cases, because it treats -0 and +0 as equal and never treats NaN as equal to NaN. So I compare the two results through std::bit_cast to 64-bit integers. The test should loop over every kind from GetFunction. It skips kinds that ReadsDay and kinds whose computeRun declines when probed with a null, empty run. It sets all parameters to their initial values. It then sets the first parameter, the threshold, to 5, 0, -0 and -3.5 in turn. The inputs are the base itself, the base nudged up and down with nextafter, base ±1, both zeros, MISSING, ±1e308, ±inf and NaN.

runDaily probably raises EOrvexError when a daily output is not finite. A run cannot raise partway through, so in that case I only require the run's output at that position to be non-finite, and leave raising to the code that sums the run. The fast-loop tests elsewhere cover how the phase sums handle this. This test only pins down the per-day values.